The check for a leading byte-order mark is written twice: once as a private helper in one file, once spelled out inline in the line reader's refill step. The two copies can drift apart. There should be one shared check that both places use, so BOM handling stays consistent.

Right now one file defines `begins_with_mark` inside an anonymous namespace, so only that file can use it. `refill` repeats the same test by hand. It checks that `got` is at least `BYTE_ORDER_MARK_SIZE` and that `memcmp` against `BYTE_ORDER_MARK` returns zero, and only on the first chunk. Both copies compare the same bytes, but nothing keeps them in step. I want a single definition placed next to `BYTE_ORDER_MARK` and `BYTE_ORDER_MARK_SIZE` in the header that holds those constants. Making it `inline` lets every file that includes the header use it without duplicate-symbol errors.

After that, I delete the anonymous-namespace copy. In `refill` I call `begins_with_mark(fresh, fresh + got)` and keep the `first` guard outside the call. The bounds stay the same: a range shorter than the mark size never matches. The header probably needs `<cstring>` for `memcmp`, so that should be checked. A test should pin down that a chunk with a leading BOM gets `head` set past the mark, that a chunk shorter than three bytes is left alone, and that a BOM after the first chunk is not skipped.